Tests build a command to run in one statement using designated initializers for the program and argument fields. That only works while the command spec stays a plain aggregate, and it ties every call site to that form. We want a direct way to create a spec from a program path and an optional argument list. Existing tests, including the parallel nimbrel test, should keep behaving exactly as they do now.

Today intake::CommandSpec is an aggregate. Callers such as the parallel nimbrel test write `.program = ...` and `.args = {...}` in braces, then chain set_env and set_stdin on the result. I want to give the struct an explicit constructor that takes a std::filesystem::path and a std::vector<std::string> defaulting to empty. I also keep a defaulted no-argument constructor, so `CommandSpec x;` still compiles. A user-declared constructor makes the type a non-aggregate, though, and then every designated-initializer use stops compiling. So I can't add the constructor and leave the old call sites alone. Each one has to change to the constructor form. In this file those are the new-alarm spec inside the thread lambda and the list-alarms spec. The intake run-command tests need the same treatment.

The arguments stay the same, and so do the env, stdin and assertion logic. Only how the spec is built changes. A string literal program like "/nonexistent/nimbrel" converts to a path, and an explicit `{}` still picks the empty vector. No new test is needed. The existing ones should still see 12 alarms, no malformed lines, and 12 newline-terminated lines from list-alarms.